On X11 with a compositor that does not blur behind windows, such as xcompmgr, a fence's translucent glass shows the raw, sharp wallpaper. Fences should paint their own frosted wallpaper under the glass whenever nothing blurs for them. The corners should stay see-through. Painting should follow as the compositor starts or stops announcing a blur.

Today the window glass offers only needsOpaqueBackdrop, which is true on X11 without a compositor. The fence panel frosts the wallpaper only in that case. Once any compositor runs, the panel paints nothing and relies on the compositor's blur. A compositor that does not blur leaves the glass over bare wallpaper. I want a second query, needsFrostedBackdrop, that is true on X11 whenever the compositor watch reports no blursBehind. The panel's paintEvent and moveEvent should use it instead. The opaque query stays as it is, because it still decides whether the window's shape cuts the corners off.

With a compositor running, the window is unshaped ARGB. So the panel must clip its frosting to the glass outline when there is one, or the corners would turn frosted. A changed outline then has to drop any cached outlined backdrop and repaint. The compositor can begin or cease blurring without compositing starting or stopping. In that case compositingChanged must also fire when the blur announcement changes while composited, and its comment should say so. A test should pin the behaviour under xcompmgr. With no announcement on the root, the fence frosts the wallpaper itself. After the announcement, the stripes show through the glass. Once the announcement is withdrawn, the frosting comes back.